When a DAS unit's download goes wrong, the log does not say so clearly. A failed dial-out is treated like an operator cancel. A unit that does not give its identity is still asked for its device list. An unexpected answer to the device-list request ends the download with no trace. An unusable serial number leaves only an information line. Each unit's download should end as complete, failed with a reason, or cancelled. A failure should leave exactly one error entry naming the unit, and a cancel should leave an information entry, not an error.

Today DownloadThread runs through its steps without keeping track of how the unit's download ended. When Dialout fails, it closes the dialog and stores JOB_CANCELLED, so the result cannot be told apart from the operator pressing cancel. The return value of ReadDasIdentity is thrown away, and the worker goes on to request the device list from a unit that may not have identified itself. The device-list request itself handles only 404 and 200. A failed HttpGet or any other status falls through silently. A serial number that cannot be used produces only a LogInfo line. Nothing in the job records whether the unit succeeded, failed or was cancelled.

The job structure now carries an outcome and a reason. FailJob marks the job failed and keeps the first reason given, and JobRunning tells whether the job is still running. I want every failing step to call FailJob. At its end the worker decides the outcome once. If the job stopped and was not marked failed, the operator cancelled: the outcome is cancelled and I log an information entry. If it was marked failed, I log one error entry naming the serial number, the address and the reason. Otherwise the outcome is complete.

Steps such as ReadDasIdentity or writing the list file already log their own specific error. Threading a "did I log?" flag through every step would be invasive. Instead I take ErrorLogErrorCount when the thread starts. At the end I add the summary entry only if the count has not moved, so there is one error entry per failed unit and never two. This relies on the count covering only this unit's entries, which the comment at the start states. Whether other threads can add errors in the meantime still needs a look.

For the dial-out, I call FailJob only while the job is still running, and before storing JOB_CANCELLED. The cancelled state still stops the remaining steps, but the outcome stays failed. If the operator cancelled during the dial, JobRunning is already false, so the result is counted as a cancel. The same guard applies to the device-list request. ReadDasIdentity now reports its own failure, so when it returns 0 the worker simply stops with that unit. An unusable serial number always becomes a failure.

This also depends on nOutcome and szReason starting at zero and empty when the job is allocated. FailJob's "first reason wins" relies on that, so AllocDownloadJob probably needs checking for zero-initialisation.

Tests should pin down several cases:
- A failed dial ends as failed, not cancelled, with exactly one error entry naming the unit.
- A cancel during the dial or the transfer gives one information entry and no error.
- A failed identity read makes no device-list request and writes no duplicate summary entry.
- A device-list answer such as 500, or no answer at all, is a failure.
- A step that already logged an error suppresses the summary.
- A clean run ends as complete.